Long conversions, downloads, uploads and local copies run with no sign of progress. Someone watching the status window cannot tell how far a big job has got or whether it is stuck. Each of these should report how far along it is, naming the file being worked on.

Today AudioConverter::RunCompressor sets up an AudioCompressor, sets its throttle share and calls Compress. Nothing reports how much of the source has been read, so a long conversion shows nothing until it ends. The same gap exists in the FTP transfer path, the local copy and the WMA encoder, and I am giving all of them one shared progress reporter so the status lines read the same everywhere. The compressor gets a SetProgress hook that takes a byte-count callback. I build a TransferProgress from m_files.GetReporter() and m_clock, label it "Converting " plus the file name from SplitFolderAndName, and pass platform::FileSize(source) as the total.

The TransferProgress object must outlive Compress, because the compressor holds its callback. Keeping it as a local inside RunCompressor covers that. I still need to check that Compress actually calls m_progress as it reads each block and is fine when no callback is set. A zero or unreadable file size should not make the percentage divide by zero, and that needs a look inside TransferProgress::Line. A test should check that one conversion produces progress messages with the right label, counts that only go up, and the total taken from the source size.